The Postgres connection class has turned into a catch-all. It owns the session and its readers, but it also holds the low-level libpq work: running a statement on any handle, pipelining statements, draining results, checking errors and turning them into messages. The cursor has to go through a Connection object even when it only needs its own PGconn, and tests do the same. I want that statement-running work usable on a bare handle, without going through a connection, so each piece is smaller and easier to follow and test.

Today the cursor calls m_connection.execOn and m_connection.pipelineOn, and both only act on the PGconn it passes in. Neither touches the connection's own state, and both are const members. readRow calls the static Connection::drain and Connection::checkResult. stream goes through m_connection.firstRowOn with the reader. The class is only standing in as a namespace.

I'm moving this statement-running work into its own header next to the connection as free functions: ExecOn, PipelineOn, Drain and CheckResult. The Result and PipelinedStatement types and RaiseConnectionLost move with them. The prepared-statement handling becomes a separately named unit, and a reader's statements serve firstRow directly. With that, the cursor calls these on m_conn and m_reader->statements.firstRow(m_conn, ...). The cursor still keeps m_connection for its other uses.

Connection's own exec stays a member, because it prepares on its own server connection. I could have kept thin forwarding members on Connection, but then two paths would exist. Removing them makes any remaining caller fail to compile, which is what I want. The helpers that go with them, such as error codes, TextParams and the first-line trimming, leave the connection source; connect uses ConnectionMessage, and reconnect uses FirstLine. The test fixture's scalar switches to postgres::ExecOn on handle(). Behaviour should not change at all. I'll keep the drain-before-check order in readRow, so a lost server is still reported as a lost connection. A fetch that fails still leaves the rows already received readable, and a failed CLOSE is still swallowed. The existing tests should pass unchanged, covering reconnect messages, stale cached plans, and cursor batching across readers.